When a saved payment or receipt has its amount edited, the document lines it settles keep their old figures. Due, settled, open and applied no longer match the money, a line can apply more than the payment now holds, and the carried prepayment is stale. Separately, a purchase receipt or sales delivery that payments already settle can still have its audit cancelled, which leaves those payments pointing at an unaudited document. Editing a payment's amount should bring its allocations and carried money back in line with the new figure. Cancelling the audit of a settled document should be refused with a clear message.

Today `updateSettlement` writes the header columns and stops. The allocation lines that hang off the payment (due, settled, open, applied) were worked out when the line was first filled, from the amount that stood then. The prepayment carried from the partner's other payments is also never recomputed. The allocation rule itself lives on the settlement side as `allocate(AllocationInput)`. It counts earlier stored lines only when the first stored due has the same sign as the document's direction, so a reversal or a line of the other direction is silently dropped from what counts as settled.

I want one place that can recompute a payment's lines from the database, and I want the save path to call it. That calls for a smaller rule, `allocate(due, settled, available)`: open is due minus settled, and applied is the open amount capped at what is available. With it I need `storedAllocation`, which takes the document's signed `direction * amountsum` and the sum of applied over every other stored line for that number and id, a reversal's negative line included. I also need `carriedMoney`, which is the partner's paid total minus what their lines applied, both leaving out the payment itself. Then `reallocate` reads the payment's lines that carry a document number, ordered by their line key. It writes a fresh carried figure to the header and shares amount plus carried across the lines in that order. Each line takes its allocation and reduces what is left for the next. `updateSettlement` calls it once the header write succeeds.

For this to work the settlement side must name far more than it does now: the carried column, the document table with its number and id columns, and the due, settled, open and applied columns. It also needs the document's two direction names and the money name. The names are what the audit refusal uses. `PaidDocument::cancelRefusal` looks the document up by id, counts the allocation lines naming its number and id, and answers with the named document plus "已有付款，不能取消审核！" or its receipt counterpart. The line stores the document id as text, so I bind it as a string for that comparison. No document, or no lines, gives an empty refusal.

All the sums go through `store::dialect::moneyUnits` in ten-thousandths, so the totals are exact integers on either engine. The settlement book's own `units` helper should use the same dialect call rather than its hand-written CAST, and its `allocation` and `carried` can delegate to the shared functions. That lets the `AllocationInput` path go away. The window should also re-run the first line's allocation when the amount changes while editing, so what is shown matches what gets stored.

Edge cases: a payment with no numbered lines returns early without writing a fresh carried figure. An invalid or null id to exclude adds no clause. Lines are shared strictly in key order, so an earlier line can use up the money before a later one sees any. The save and audit effects lists in the settlement window's settings probably need the new stored-allocation and taken-back effects wired in. I should still check how those interact with `reallocate`.

Tests should pin the new rule: the allocation cases become due, settled, available with the direction and first-due fields gone. They should cover a return's earlier negative lines counting toward settled, four decimals kept exactly, and the applied amount capped at open. Beyond that, saving a payment with a lowered amount should rewrite its lines and carried figure. Cancelling the audit of a receipt or delivery with a payment line should be refused with the message.